The main window is gaining language support, so menus and dialogs appear in the chosen language. The measurement Start/Stop button still shows its fixed Japanese caption, though, even when another language is loaded. Worse, the button decides whether a click means "start" or "stop" by comparing its own caption text. Once captions are translated, that comparison has to keep working or stopping a run breaks. The button should show the caption in the active language, and start and stop should keep behaving correctly in every language.

Right now every place that sets the button caption builds it with QString::fromUtf8 from Texts::kStartCaption or Texts::kStopCaption. Those places are a successful or failed start in mStartMeasure, the finish branch in mAcquireStep, the error path in mErrorEnd and the stop branch of MStartBtnClick. MStartBtnClick also compares MStartBtn->text() against the raw kStartCaption to decide between mStartMeasure and stopping the unit. Elsewhere the window title now goes through Texts::shown(Texts::kFormCaption), and the menus use tr(). That is the route a caption constant takes to reach the loaded translation. The button is the one piece still using the untranslated text.

The comparison is the real risk. If I translate setText but leave the comparison on the raw constant, a translated "start" caption would never match. Every click would then fall into the stop branch and no measurement could begin. So the displayed text and the comparison must go through the same Texts::shown call for kStartCaption. Then they match whatever language is active, including when no translation is installed. A cleaner long-term fix would branch on the `measuring` state instead of on caption text. But that would change what the click handler keys on, beyond a caption fix, so I keep the text comparison and only make both sides consistent.

Every setText site has to switch, not just some of them. A single leftover raw caption, such as the error path in mErrorEnd or the finish branch in mAcquireStep, would leave the button in a state the comparison misreads. A test should load a non-Japanese translation and check two things. First, the button shows the translated start caption. Second, clicking it starts a run, shows the translated stop caption, and a second click stops and restores the start caption. With no translation, the test should check that the captions stay as they were.